The export tests for the MLD format are hard to read and leave clutter behind. Each test builds its song one group at a time through a run of near-identical calls, and the meaning of a case is buried in that boilerplate. The file-writing test makes its own directory under the system temp folder, named after the process id, and deletes it by hand on its last line, so an early exit leaves it on disk. I want these tests to state their input songs compactly, to clean up their scratch directory however they end, and to keep every expected byte unchanged.

Today most tests in this file fill a song by calling addGroup once per group, almost always with a single record. GatesAndNoteNumbers makes seven such calls, LongNotesAndRestsKeepTheirTime three, and PartsShareAChunkMergedByTime mixes single calls with a loop over three keys. The inputs are a flat sequence of one-record groups, but they read as a procedure. FileNameAndMessage builds a path from fs::temp_directory_path() and ::getpid(), creates it, and calls fs::remove_all(dir) as its final statement. A failed ASSERT or a thrown exception skips that line and leaves the directory behind.

The same two patterns sit in the MIDI export, midicsv and CLI tests, so I want one shared answer, not a local fix. For songs I use a test::groups helper that takes records in order and turns each into its own group, and test::notes for runs of plain notes. For scratch space I use a test::TempDir object from support/temp_dir.h that creates its directory when built and removes it when destroyed. Cleanup then follows scope and happens on every exit path. I prefer this to keeping fs::remove_all and wrapping the body in a guard, or adding a fixture only for this file. The other test files need the same thing, and a shared type keeps the naming and cleanup rules in one place.

There is a subtle point in the group rewrite. Every group I fold into test::groups has exactly one record, so the helper must give the same records and group sizes that addGroup gave. I need to check that it sets the group size to one for each element and adds nothing more. In PartsShareAChunkMergedByTime the bar line was written as test::scoreMark(type::kBarLine); I replace it with test::barLine(), which I expect to build the same record, and I should confirm that. The key loop over 64, 65 and 67 becomes three explicit notes. The loop over songs 2 to 4 stays as it is, and so does the hand-built two-record group on song 3, because that group holds an effect after the note and sets its size to 2. The one-element helper does not fit that shape.

For the directory, the test uses dir / "demo.mld" both as the write target and, through .string(), in the expected message text. It also uses dir / "none" / "demo.mld" for the cannot-create case. TempDir therefore has to support the / operator and return an fs::path; I need to check its interface for that. Its directory name must also not clash with the fixtures in the other test files when they run in one process, so I should look at how it names its directories. Once the pid is gone from this test, ::getpid may no longer be needed here, but the includes need a look before I drop anything.

In the other files the changes follow the same idea. The MIDI tests switch to test::notes and test::groups, and the CLI tests to notes, group and addGroups. The midicsv and CLI fixtures hold a TempDir member and drop their SetUp and TearDown directory handling. The CLI fixture's file helper writes through the TempDir.

The tests should check that behaviour is unchanged, so I keep every expected vector exactly as it is. The note strings in GatesAndNoteNumbers and LongNotesAndRestsKeepTheirTime, the chunk layout in PartsShareAChunkMergedByTime, the header byte 26, and the messages in FileNameAndMessage all stay the same. If the new helpers build the songs correctly, these tests pass with no edits to their expectations. After a run, no temp directory should remain.